The failed-loads screen test builds its own copies of the server answers it scripts: the "我" figures, the account from GetUserInfo, a product record and a passing purchase gate. Other screen tests build near-identical copies of the same records, and the copies have already drifted: this test's figures claim an asset of 8000 while the shared demo figures say 50000. Each test also keeps its own cleanup for server state. I want this test to use the same demo records and shared teardown as the rest of the suite, so a change to a record's shape is made once.

Right now tst_FailedLoads has four record helpers in its anonymous namespace. figures(isTiecard) returns count_income, last_income, an asset of "8000.00", total and is_tiecard. account(isTiecard) returns phone, idcard, username, is_tiecard and bank_no for the demo user. product() returns a goods record with id "7", pattern "1" and its pay limits. passingGate() returns the card, trading-password, broker and referrer flags of someone who may buy. The test also has its own cleanup slot that clears server().setDown, settles, and then calls ScreenTest::cleanup.

The cause is plain duplication. The shared demo records already hold meFigures() and product(). tst_BuyingRules keeps a flags() and passing() pair that says the same thing as passingGate() with an extra is_buy. The product-list test builds its rows inline. Each copy drifts a little on its own. This file's asset of 8000 against 50000 in meFigures is the clearest case. A new field the app starts reading would have to be added in several places.

My approach is to grow the shared records so each test asks only for what differs. meFigures gets an optional object whose keys replace or join the defaults. figures(isTiecard) then shrinks to meFigures with is_tiecard overridden, and I keep it as a one-line local helper because the card-row test uses it in several places. account(1) becomes demo::userInfo(1), which carries the same account fields plus an optional recommender. product() and passingGate() go over to their demo counterparts. I prefer override objects to a long positional parameter list on meFigures. Only one or two keys ever vary, and the key names make clear at the call site what the test depends on. The gate is different: its flags always vary together, so a positional demo::gate suits it, as BuyingRules uses it.

Edge cases need checking. The statement test asserts the statement's view is free of the asset before the load and that the money label shows it after. With the shared figures, that value becomes 50000 in both assertions. demo::product() defaults to pattern "0", while the local copy used pattern "1", id "7" and different pay steps. I still need to look at whether the hot-product and detail taps in this test depend on any of those values. They seem to only check that the tap asks for the detail. The shared passing gate probably includes is_buy; that should not change how a passing buyer is treated, but it needs confirming.

The per-test cleanup goes too. This file clears the server's down state and settles, and BuyingRules settles so a late order answer cannot push a payment onto the next test. Both belong in ScreenTest::cleanup, so that base teardown has to lift the down state and settle before the screens are torn down. Otherwise a test that leaves the server down would poison the next one. BuyingRules' flags/passing and the product-list rows move onto the shared helpers in the same way.

What the tests must keep pinning: the card row on "我" and "设置" still asks before opening the bound card or the binding form. The statement still stays blank while its load fails and shows 50000 once it succeeds. Each scripted answer must still carry the fields the screens read, so the assertions test behaviour and not fixture luck.